The time axis labels land at odd, unround times once the view spans more than about six days, and the step choice follows its own fixed rules rather than the axis's normal tick settings. Ticks should be evenly and roundly spaced at every zoom level, without crowding the long labels.

Right now the date-time axis uses a subclass of QCPAxisTickerDateTime, SpanTicker, which overrides getTickStep. It divides the range by 6 and returns the first entry in a fixed table of seconds, from 0.01 up to 86400, that is at least that large. If no entry is large enough, it returns the raw quotient. That means any range over six days gets a fractional, unround step, so labels fall at arbitrary times. It also bypasses the base ticker's tick-count handling.

I could extend the table with longer steps, but that would duplicate step logic the base ticker already has, and it would still hard-code the count of six. I'd rather drop the subclass and use QCPAxisTickerDateTime directly. Wherever SpanTicker is created and assigned to an axis has to switch to the stock ticker, probably with setTickCount so the long labels still have room. That call site still needs a look. A test should check that multi-day ranges produce round steps and that short, sub-second ranges still produce sensible spacing.